libmpv and its more than a hundred libraries get loaded, and the player engine made, before the user has played anything. At present the library is preloaded on a pool thread once the page starts. An engine also gets made as soon as the reference UI reaches for the player. Together these cost start-up work and memory, and nobody may ever need them. The engine should come into being only with the first play. Whatever settings exist by then must reach it: the stored volume, normaliser and meter, or the choices the user made before playing.

Today AppDelegate::launchScriptRuntime registers an application-started handler that calls player::preloadMpvLibrary. That function sends mpvFunctions() to GlobalQueue::userInitiated, so libmpv is mapped shortly after the first instance's page starts. The header comment on the library loader only talks about launch delay. It says nothing about the memory that the library and the engine's threads hold for as long as nothing plays. The launch test in the locale case also depends on the engine being made at startup, because its comment says the reference UI listens to player events from the start.

I want the engine made lazily, at the first play. So I drop preloadMpvLibrary and its call, along with the Dispatch include it needed. The first call to mpvFunctions() then does the load on demand, and that function already waits for the load on any thread. I could have kept the preload and only delayed engine creation, but the library mapping is a large part of the cost, so the preload goes. The page side probably also stops building the engine when it subscribes to events. That part still needs a look in the reference UI. The real risk is settings. Volume, normalize and levels may be stored, or set while no engine exists, and they must not be lost. They have to be applied when the engine is finally made.

The locale test has to change. I give the app a file argument (tone.m4a in the locales folder) so that a first play makes the engine whether or not the file plays. The /proc thread scan moves into AppUnderTest as hasThreadNamed, next to a new hasMapped that reads /proc/PID/maps. Shared constants name the library ("libmpv.so") and the core thread ("mpv/mpv core").

The new parameterised test, FirstPlayTest, covers two cases. In the first, settings.json already has volume 0.5, normalize and levels set to true. In the second, they are stored false and the page ticks both boxes before playing. Once the page reports idle, the test checks that normalize and levels are true, that libmpv is not mapped, and that no engine thread exists. Then a second launch hands over long.m4a. Once at least a second has played, the library should be mapped and the engine thread should appear.

Checking flags is not enough; the test must show the engine actually received the settings. The meter event must say shown and report a level above 0.8. That value comes from the engine's own measure, (dB + 60) / 60, of a -21 dBFS tone lifted towards -4 by the normaliser. The sink level at volume 0.5 must fall between -32 and -14 dB. The comments put it at about -22 with the normaliser at half volume, against -4 at full volume and -39 at half volume without the normaliser. A value outside that range would mean either the volume or the normaliser was dropped on the way to the new engine.